When a piece is marked along a fold line (a sew segment flagged as a hem), the mark-creation step does not produce the pieces the cutting side needs. It should yield a marking ending flagged as a hem, with two sub-endings: the half piece (matching its clean half outline) and the fully unfolded piece (matching the full clean outline, which is larger than the half). The fold line must also be recorded, shifted with the piece like every other point. Without this, folded pieces cannot be marked and cut correctly.

Mark creation, driven by KCreateMark::CreateMark on a piece whose sew data and outlines were built by CreateAll, currently handles ordinary graded pieces: it builds marking endings and inserts outline points across the various segment cases. A sew info in the A list whose hem is set, running between two outline points such as D and H, marks that edge as a fold line. The ending created for such a piece probably does not carry the information a folded piece needs, namely the half shape as it sits on the fabric, the mirrored full shape, and where the fold edge lies after positioning.

What I want is for the ending created for a fold-line piece to report GetHem as true, to keep its half clean outline, and to own two child endings: the first holds the half, with a clean outline the same size as GetHalfClean, and the second holds the unfolded piece, with a clean outline equal to the parent's own clean outline, which must be strictly larger than the half. The hem line must be moved by the same offset that positions the piece. In the test piece, B stays fixed while the base point shifts by (-5, -3), so the first fold endpoint should end up at x of -5 and y of 57. The other ending in the piece's mark data, at index 0, is assumed to be whatever the existing flow already produces, so the count is expected to be exactly 2.

The test I need installs two sizes, attaches a single fold sew info from D to H with hem set, runs CreateAll and then CreateMark, and checks the ending count, the hem flag, that both children exist, the outline size relations, the equality of the unfolded outline with the parent, and the shifted hem-line start point. ksewinfo.h has to be included so the test can build the sew entry.